The agent's own usage is invisible to the reporting service. A run that sets QUORVANE_LOG_URL delivers the client's start-service log, but nothing from the Analytics unit: no session starts, and an action such as a press that cycles a space's windows never shows up at the collector. That log is the only thing that reaches it. I want the agent's usage events to reach the Analytics client without further help, within a session opened at launch, and delivered with the start-service log. The executable tests should cover this end to end, so event reporting can't quietly stop.

Right now the executable tests assume that only one log ever leaves the process. The log-URL test expects exactly one request, with one log of type startService in it. The retry test, behind a front that drops the first connection, expects exactly two connections and again a single startService log. The short-run test reads the stored database and expects "DudIzizoz" as the only group. All of these hold only while Analytics is listed among the services but never actually produces anything.

Once the agent routes its usage events into the Analytics client, launch also opens a session. That means a startSession log sits beside startService, and Analytics has its own channel group, so the stored groups become "Analytics" and "DudIzizoz". The two units flush their own batches. They may arrive in separate requests or in the same one, in either order. Asserting a request count or the position of a log would make the tests fragile.

So I won't keep per-request assertions. I'll add two small helpers in an anonymous namespace. receivedLogs walks every request the collector received, checks that each one targets "/logs?api-version=1.0.0", parses the body (the server has already inflated gzip) and gathers all the logs. typesOf returns the sorted list of log types. The log-URL test then asserts the types are exactly startService and startSession. It finds the startService log by type and keeps the existing checks on its services and its isDidOzodozudaEnabled flag.

In the retry test the connection count becomes "at least two". One connection is dropped and one more follows, but the batches may or may not share a connection. The test still checks that each log type arrives exactly once. In the short-run test I sort the groups before comparing them, because the row order from sqlite isn't something I want to depend on.

The new test pins down the behaviour itself. The scenario has one screen, one app with two windows, and a "Left" space bound to a shortcut. It presses that shortcut and then advances 7 seconds, which is probably past the flush interval. The scenario output has to report the events ["cycled"] on the press line. At the collector, an event log named "cycled" must arrive, and its id must be 36 characters, which matches a UUID. Its sid must equal the startSession log's sid, so the event belongs to the launch's session. There must be exactly one event log, so that a press is not reported twice.

The comparisons like l["type"] == "startService" rely on Value equality with a string. The Value type is also gaining an Object alternative elsewhere. That means the JSON writer, the property-list converter and the keyed archiver each need a case for it: null, an error, and a failure respectively. Equality for objects falls back to the object's own isEqual. None of that alters how strings compare, which is what these tests need. On the library side, the shared client test fixture is moving into a reusable header so other suites can post and inspect logs the same way. That is probably worth a look for consistency, but it doesn't affect these executable tests.